The equation reader turns down any line longer than 38 Shift-JIS bytes and any line without a letter. That suits question-set lines, but lines a student writes in the drill can be longer or can lose their letter, as with 0=2. The reader should take these lines as valid.

Right now, Engine::readEquation converts the text to Shift-JIS and compares its size against a file-local constant of 38. When it is over, it sets engineError to 111. Later it sets error 87 whenever the letter is still '@', meaning no letter was found. Both rules are fixed for every caller. They fit the question set, but a drill line the student types, such as 0=2 after simplifying, gets flagged as too long or as missing its letter. I am replacing the constant with a public member, maxEquationBytes, that defaults to 38. I am also adding letterRequired, which defaults to true, so the question-set path keeps its current behaviour. The drill side sets them per use, rather than needing a second reader or a separate mode enum.

The '@' sentinel probably still flows into later code when no letter is required, so I need to check what downstream code does with it. Whoever reads drill lines also has to change the two fields and put them back afterwards. Tests should check that a 39-byte line is still rejected with 111 by default but accepted once the limit is raised. They should also check that 0=2 gives error 87 only while letterRequired is true.